Each form window, such as the brand form and the product form, carries its own copy of the same private helper that gives focus to a control named by the form's logic. The copies should be merged into one shared piece of code in the focus header, so the forms stop repeating it and behave the same way.

Today FrmBrand1 and FrmProdo1 each declare a private daiFuoco(nome). In FrmBrand1 it returns at once on an empty name and otherwise looks for a child QWidget with that object name. If it finds one, it calls setFocus with Qt::OtherFocusReason. The product form declares the same member and probably defines it the same way. The logic returns a name from fuoco(), and that name may point to a list or a check box, not only a line edit, so the lookup has to use plain QWidget. The focus header already holds the shared rule for focus-out reasons, so I'll put a free inline function there that takes the form widget and the name.

I'm not putting this in a base class for the forms, because nothing in the code suggests they share one. For each form I need to remove the declaration and the definition, include the header, and change the call sites to pass `this`. Behaviour must not change: an empty name or an unknown name does nothing, and a focus given this way must not count as leaving a box.